The search field's query trims only plain ASCII spaces and tabs. A pasted link or search wrapped in a non-breaking or other Unicode space keeps that character, so it can miss a match or fail to be recognised as a link. Playlist names and local search already strip every kind of space, so search queries should be trimmed the same way and behave consistently with them.

Today SearchModel::query() runs the text through trimSpacesAndTabs, whose blank test accepts only u' ' and u'\t'. AddToPlaylistModel::trimmedName instead treats a tab or any QChar::Separator_Space as blank, and never a line break. LocalSearch borrows that function through AddToPlaylistModel. So the app has two trimming rules, and the search field uses the narrower one. The wider rule, without line breaks, is the one I want everywhere. Rather than point SearchModel at AddToPlaylistModel too, I'm pulling the logic into a small shared Blanks::trimmed. SearchModel can then drop its static helper, LocalSearch can stop depending on the playlist model, and trimmedName can simply forward to it. I'll update the comment on query to say it trims spaces of every kind.

linkId probably derives from the same trimmed text, so it should benefit as well. That is worth a look. The test I'd write checks that a query surrounded by U+00A0 or U+3000 spaces and tabs comes out bare. It should also check that a line break at either end is kept, and that inner spaces stay untouched.